Statistics go wrong when an amount is larger than whole cents can hold. Another SQLite tool can store such an amount, and many ordinary amounts can also add up past that range. The monthly figures can then come out clamped, lose digits, flip sign, or make building the monthly sums fail. The record list shows these amounts to 15 significant digits with their sign kept. The statistics and the monthly sums should show the same text as the list for such amounts, so that every window agrees with the record list.

Right now `isWholeCents` treats any integer or real as whole cents if `je*100` lies within a millionth of its rounding. `wholeCents` then stores `cast(round(je*100) as integer)`. For something like 1e20 the test passes trivially, but the cast cannot hold the result, so the table keeps a wrong figure and the month is not marked odd. An integer such as 1234567890123456 is kept exactly, yet the lists read it as 1234567890123460, so the table and the list disagree. The monthly sums are also built with plain `sum()` over these integers. Enough large cents can pass the 64-bit integer there, and I expect SQLite then fails or misreports rather than carrying on.

My fix is to count as whole cents only what the lists' 15-digit reading keeps exactly, and send everything else to the odd count. The existing fallback then sums those months from their entries, as the list does. I split the check in two. `isWholeInteger` accepts integers strictly between -1e15 and 1e15, and their cents are just `je*100`, with no float rounding; at most that is 1e17, well inside int64. `isWholeReal` accepts reals strictly between -1e13 and 1e13 that lie within a millionth of a whole cent. Thirteen digits before the point plus two cents gives at most 15 digits, so rounding loses nothing. I compare against the bounds directly instead of using `abs()`, because `abs()` fails on the lowest integer and would break the trigger. A text like "1.005元" passes neither check, so it stays odd. The triggers must keep to core SQL, since any SQLite tool runs them.

The one-time INSERT that fills the table runs inside the program, so it can use `cents_sum` instead of `sum`. Its result must be carried as the record list carries a total, not as a 64-bit integer. The statistics reader probably needs the matching change: read figures through `CentsTotal::ofEngineCents`, add them as `CentsTotal`, and treat a month whose sums left the range as one to sum from its entries. I still need to check that `cents_sum` is registered on every connection that builds the table.

Tests should pin down the edges. 999999999999999 should count as whole and 1e15 as odd. A real just under 1e13 with whole cents should count as whole, and 1e13 as odd. The lowest integer must not raise an error in the trigger. Huge amounts, and ten amounts of 9.9e15, should keep their sign and give the same fixed text in the statistics as in the record list.